The UTF-8 conversion that feeds device text to the XML parser has two ASCII fast paths stacked on top of each other. That extra code is hard to justify. I want one simple, well-documented conversion that gives the same bytes. The large-poll benchmarks should stay easy to re-run to confirm nothing slows down.

Right now `append_utf8` sizes the output for three bytes per unit. It then tries a 16-unit block under the preprocessor guard. After that comes a portable loop that `memcpy`s eight UTF-16 units into two `uint64_t` words and tests them against `0xFF80FF80FF80FF80` to find an all-ASCII run. Only then does it fall to the per-character encoder. The portable loop sits right after the wide block. On builds that have the wide path, it can only pick up what that block leaves before the scalar code runs. On other builds, it is the only bulk ASCII path. Dropping it, and the `<cstring>` include it needed, leaves at most one bulk path plus the scalar encoder, which already handles ASCII correctly. I'm keeping the hand encoder rather than switching to `narrow()`. `narrow()` would turn a lone surrogate into U+FFFD and make a broken document look well formed. I'll note that in the comment.

A test should pin down identical output for pure ASCII, for ASCII runs cut short by a non-ASCII unit at each offset, for input lengths that are not a multiple of the block size, and for lone surrogates still coming out in their three-byte form. For cost, the two model N benchmarks repeat the same first-poll loop. I'll move that loop into a shared helper so both measure the same thing, and compare before and after on builds with and without the wide path.